When a drawing tool is picked from the tool panel, the status label shows a fixed message tied to the button. That message is not always the prompt for the first step the tool actually needs, such as the centre of a circle. The label should show the right first prompt, in the chosen language. With no window open, the tool panel should look inactive rather than seem to work and do nothing.

Right now `TMF::ToolButtonClick` gets a message number from the button. It does nothing when there is no `activeForm()`, and otherwise writes `Msg(message, shared_.settings.Language)` into `Label3`. The number is fixed per button, so it can drift from the prompt the drawing logic expects once the tool is armed. Circles and ellipses want the centre, a function graph wants its upper-left corner, and angles want the point near the two lines. I would rather choose the arming prompt from the tool kind, in the same place that already picks per-step prompts. Then the form sets the label when it arms the tool. Fixing the numbers on each button would only copy that knowledge into a second place.

So this handler goes, and with it the `msg_table.h` include, which it probably was the only user of. I still need to remove the declaration and any signal connections that call it. The case with no window used to be handled by the early return. Now the main window disables the tool buttons, the ESC button and the attribute combo boxes whenever no window exists. A test should pin down three things: picking circle shows the centre prompt, the prompt follows the language setting, and the tool panel is disabled when no window is open.